The update window test that opens the menu in the first frame, delaying the start-up check, is flaky on loaded machines. It changes the served feed to 0.5.19 only after the start-up check has begun, so that check can fetch the old feed and the test waits for Available. Separately, when a pump times out, the test only learns that a bool was false. I want this test to pass no matter how slow the machine is, and I want a failed wait to say which wait failed and where it was called.

Today `pump` runs frames in a loop of up to 6000 iterations, sleeping 10 ms between them, and returns a plain bool. In MenuInTheFirstFrameDelaysTheStartUpCheck, the user's request is held. The test then clears `*hold`, pumps until `auto_check_pending` drops, and only after that serves the 0.5.19 feed. By the time `auto_check_pending` is false, the start-up check may already have requested the feed. On a loaded machine it can get the old version, and the wait for `us::Available` then fails. The order is the bug. The long limit just hides it as a slow timeout.

The fix is to change the feed while the held request is still in flight and the start-up check has not been sent. I first wait until the server has seen exactly one request for `kFeedPath`, meaning the user's check reached the feed. Then I serve 0.5.19 and then release the hold. The held request keeps the feed it was taken with. The start-up check, sent once the user's check has ended, must see 0.5.19. I'm putting the reason in a comment because the order looks arbitrary otherwise.

For the message, I'm moving `pump` onto the shared `test::wait_until` helper in support/waits.h, the same one the other tests use, instead of keeping its own loop. It returns an `AssertionResult`, so existing `ASSERT_TRUE(pump(...))` calls still compile. A defaulted `std::source_location` parameter lets the failure text give the call site through `place_of`. The 10 ms cadence stays. The frame has to run inside the predicate, so each poll steps the UI before checking `done`. The extra request-count wait uses the same helper with a readable description. Whether the test now passes reliably under load is something I can only check by running it on a busy machine.